The patch XML parser can still be made to take time that grows faster than its input. An element carrying thousands of attributes, or a document using thousands of different element and attribute names, makes each new name cost more than the last. Preset, settings and host-state texts are small and regular: at most five attributes on an element and some twenty names in a document. I want the parser to refuse documents well beyond that, with a margin, so that no input of any shape costs more than time in proportion to its length. Depth limiting should keep working.

Today the Parser takes only a depth limit. For every element it builds a juce::XmlElement from a juce::String tag, and for every attribute it builds a juce::Identifier from the name. It then asks result->hasAttribute whether the name is already there and calls setAttribute. Nothing bounds how many attributes an element has. The duplicate check walks the element's attribute list, so one element with n attributes costs time in proportion to n squared. Every name also goes through JUCE's global Identifier pool. As I understand it, that pool keeps its strings in one sorted array, so each new name costs time in proportion to all the names already held, and the strings are freed only later. A document full of distinct names therefore grows quadratically too, and it leaves its names behind after parsing.

I want two bounds, both checked while parsing. One is on attributes per element and one is on distinct names per document. Rather than add more int parameters next to maxDepth, I'll pass a small Limits value holding maxDepth, maxAttributesPerElement and maxDistinctNames into both parse and the Parser. The Limits type has to be declared in the parser's header. parsePatchText then passes PatchXml::maxNestingDepth together with two new constants, 16 attributes and 64 names. That leaves a margin over five attributes and about twenty names, and the settings file uses six.

For names, the Parser keeps its own unordered_map from name text to a small number, plus a vector of juce::Identifier indexed by that number. Each distinct name is converted and interned once per document, and a lookup no longer depends on the pool's size. When a new name would push the count past maxDistinctNames, nameNumber returns nullopt and the parse fails. Element and attribute names share one count, the root's tag included, and a name that appears again counts only once.

The number also gives a duplicate check that doesn't walk the list. Each element gets a serial from a counter that is incremented before use, so the first serial is 1. A vector indexed by name number holds the serial of the last element that used that name as an attribute. Because entries start at 0, nothing looks like a duplicate by accident. Tag names never write to that vector, so an attribute that shares its element's tag name is still accepted. setAttribute may still walk the list, but with at most 16 attributes that cost is bounded.

The attribute count needs care at the boundary. The loop counts attributes, and the check runs only when another attribute name is about to be read. The end of the tag, "/>" or ">", is tested first. So an element with exactly maxAttributesPerElement attributes parses, and the next attribute is refused. Tests should pin exactly these points. An element with the maximum number of attributes should parse and one more should fail. A document with exactly maxDistinctNames names, tags and attributes together and the root included, should parse and one more should fail. A long run of repeated elements that reuse the same few names should still parse.

Related quadratic costs sit outside the parser. ownText joins text children by appending to a juce::String, which probably measures and copies the string on every append, so it should collect into one growing std::string instead. The fuzz seed writer should also write flood inputs near the fuzzers' maximum length so these shapes stay covered.